The control skin tests each carry their own copy of the same boilerplate. There is a hand-rolled loop that builds a list of identical looks, such as "Seven", "States" or "Slider", and there is the long ExceptionTextOf<Exception<std::runtime_error>> wrapper used to check the error a failed CreateWindow reports. The combo slider test file has both. Every new control test copies them again, and the copies drift. I want these tests to use shared fixture helpers so each test states only what is particular to it, with the same assertions as before.

Today this file defines a SevenLooks() helper. It builds a LookList named "Seven" with seven "Solid" looks, and the fixture passes it to LoadSkin along with kSolidLook. The parts test for a panel without a slider calls ExceptionTextOf on a lambda around CreateWindow(u"window") and checks that the message starts with "Runtime Error : Null Pointer : Can not find child slider : SV::LComboSlider::Initialize : Controls\ComboSlider : Line ". The multi-column list box and checked list box tests have near-identical copies of the same look loop (FourteenLooks), the slider test writes its look list out by hand (kSliderLooks), and all three have the same exception wrapper.

I'll use a shared ControlSkins header that offers RepeatedLookList(name, count, lookName). Other callers leave out the look name, so it probably defaults to "Plain". SevenLooks becomes RepeatedLookList("Seven", 7, "Solid"), because hit testing here needs looks with parts, and kSolidLook still supplies the "Solid" definition. The exception check moves to a fixture member WindowCreationError(), which presumably runs CreateWindow(u"window") and returns the caught text. That lets me drop the ExceptionText include. A member function is better than another free helper because every caller creates the same window. The WindowSkin/SubControl builders would fit the other files' skins, but this file's skins are specific enough that I'll leave them as literals. The comment above kSolidLook needs rewording, since the seven looks it describes no longer live next to it.

The tests should assert exactly what they did before. The generated list must match the old one in name, count and index order. The error text must still begin with the same prefix at position 0. Nothing in this file's behaviour should change.